The message box abstraction can show a message and ask a yes/no question, but it cannot ask the user to pick a folder. Server screens that need a directory, for example an import folder, have no way to ask for one through the installed box. Such a screen needs to be able to ask for an existing folder, starting at a given place, and learn whether the user confirmed or cancelled. Headless runs must never hang or invent an answer, and tests must be able to script the choices and check what was asked.

Today IMessageBox has two pure virtuals, ShowMessage and ConfirmYesNo. TLoggingMessageBox logs everything and answers No. TScriptedMessageBox answers from a deque under FLock and records the texts. The free functions in tarvex::common forward to Current(). I am adding a third operation, ChooseFolder(startFolder, chosen), which returns true on OK with the folder written into chosen. On Cancel it returns false and leaves chosen unchanged.

I give ChooseFolder a non-pure default in IMessageBox that returns false, meaning Cancel. That way any other implementer keeps compiling and behaves safely. I don't make it pure like the other two. The logging box overrides it only to log the start folder and a "cancelled: no one to ask" note, keeping the same pattern as ConfirmYesNo answering No. The Qt box can fall back to the logging box when it is off the GUI thread.

The scripted box needs richer answers than a bool, so I use a deque of std::optional<std::string>. A folder means OK and nullopt means Cancel. An empty list also means Cancel, mirroring "No once the list is used up". Every call records its start folder in FFolderRequests, including calls that cancel, and all of this happens under FLock. The test should pin these cases: the scripted OK sets chosen, an explicit Cancel and a used-up list both return false with chosen untouched, and the requests list lists all three start folders in order. After the scope ends, the default logging box cancels and chosen still stays unchanged.